The clinic profile, physician profile, insurance list and clinical chart configuration menus and toolbar buttons in the main window do nothing. They should open their forms. Opening a profile window should close the quick-launch window for the rest of the run, and the quick tool should refresh when profiles change.

Today the main window creates MainServices, registers it with services::setShell, and that is all it does with it. The Edit, Tool and View handlers for the profiles are empty, and their menu keys and the "ci"/"pi" buttons sit in the not-yet lists. Now the profile forms exist. When one opens, it emits profileOpened through the shell. So someone has to react to that: unload frmquicklaunch. The shell also already declares profilesChanged, and probably nothing acts on it yet, so the quick tool's list goes stale after an edit.

I don't want the profile forms to include shell headers, because the reference layer should stay below the shell. So I connect both signals in the mdifrmzevra constructor, right after setShell. profileOpened calls Forms::unload<frmquicklaunch>() and profilesChanged calls frmquicktool::refresh(). The unload probably needs to do nothing harmlessly if quick-launch was never shown or is already gone, and that still needs a look. A test should check that opening a profile form closes quick-launch, and that saving a profile refreshes the quick tool.